The mesh node pool carves nodes out of large, growing, huge-page-capable blocks, but that logic is built into the pool itself. Other fixed-size records that need stable addresses should get the same cheap bump allocation without copying the block-growth code each time.

Right now MeshNodePool owns a vector of blocks, a next/end cursor and a blockBytes size that starts at 64 KiB and doubles up to 64 MiB. It gets each block from AllocateLarge and releases them all with FreeLarge in its destructor. Take serves from the free list first and only bumps the cursor when the list is empty. The free list belongs to mesh nodes, since it links through pNextNode, but the block handling does not. So I'm moving the block handling into a non-copyable BlockArena next to LargeBlockAllocator, with a Take(bytes) method. The pool keeps its free list and falls back to arena.Take(sizeof(MeshNode)).

The arena has to keep the existing behaviour. It returns null when AllocateLarge fails. It also returns null, and frees the block, when push_back throws bad_alloc. I'm making one generalisation: a block is max(blockBytes_, bytes), so a single request larger than the current block size still fits. I'll add the algorithm include where the function bodies live, and the vector include to the header. A test should check a few things. Addresses should stay stable and distinct across block boundaries. A request larger than the current block size should still succeed. Take should return null when AllocateLarge fails. Destruction should free every block.